Renewing an expired certificate from the document view should work the same way as the other renewal entry points: place the renewal order, show the payment QR dialog, and report the renewal through the document view's own "renewed" signal once payment succeeds. If the service refuses the order, no payment dialog, status polling or message box should appear. This path currently has no test coverage, so a regression here would go unnoticed.

The existing pay-dialog tests exercise the dialog content and the success box, but nothing drives `Canvas::slotRenew`. I want the document view to order the renewal, run the shared payment dialog over the returned QR code, and forward the dialog's success signal as `Canvas::sigCertRenewSucess`. I still need to check whether `slotRenew` already does this or has its own copy of the order-and-poll logic. If it has a copy, I'd route it through the common dialog so the behaviour can't drift, instead of testing a second implementation. `Canvas` also has to be constructible with a null parent in the test environment, which is worth confirming.

The test logs in as `kExpiredAccount` and uses `ScopedPayIntervals(5, 5)` to keep polling fast. It auto-answers message boxes and the success box, then spies on the canvas signal. On the happy path it should pin exactly one signal, a success box of type 2, three pay-status requests, and afterwards a cert refresh via `getServerCertAndTime` returning 0 with `g_certTime.bIsExpired` cleared. For the refusal case I script `ECertOrder` once with code 5002. I then expect no status polling, no further signal or success box, and no message box at all. That last point is the edge case: a refused order must stop the flow before any dialog opens.